The screenshot tool's chart-with-tooltip capture is fragile. It finds the chart view by a hard-coded object name. If hovering the marker produces no tooltip, it goes on with a null pointer and crashes instead of saying what went wrong. The capture should use the driver's own chart view and fail with a clear message.

At present chartWithMarkerToolTip asks WindowDriver for a generic control named "QGV_Chart" and treats the result as the view. It then calls hoverMarker and immediately dereferences the returned tooltip widget through tip->pos() and tip->size(). Looking up by name ties the screenshot code to a widget name that can drift. A missing tooltip, perhaps from a timing issue or a marker outside the visible area, gives a null dereference with no hint of the cause.

I'll switch to the driver's chartView() accessor so the screenshot code uses the same view the driver already works with. That accessor returns a reference, and the rest of the function wants a QWidget pointer. That probably means QGraphicsView has to be fully declared here, so I'll add its include. For a null tip, a qFatal with a clear message fits a screenshot tool better than skipping the image or returning an empty one, because a silently missing image would go unnoticed. The name-based lookup in chart() is left for another look.